The sources don't match the project's formatting rules: includes are out of sorted order, and many declarations wrap at a narrower width than the configured column limit. Reformat the code to match those rules so the formatter check passes and later diffs carry only real changes.

This header includes "core/interface.hpp" before "catalog_cache.hpp", which isn't the sorted order. It also wraps the extract_quals declaration across two lines even though it fits on one line at the project's limit. Other headers and sources have the same drift: begin_scan overrides and FDW callback declarations are wrapped too early, a switch puts several statements on each case line, an if/else is written on single lines, and trailing comments have extra spaces. The cause is probably that code was written or edited without running the formatter. So I apply the formatter's output rather than fixing things by hand. That keeps every file consistent and makes a future check reproducible.

Nothing changes in meaning. The declaration of extract_quals keeps its parameters and its default argument for buffer, and its definition is joined onto one line the same way. Reordering the includes needs care: a header that only compiled because an earlier include pulled something in would break now, so a full build is the check. No behaviour test applies. The useful checks are a clean build and a formatter dry run that reports no diffs.